The update journal decides how a run ended by reading the engine's error text and, for the "another program holds the DAC" case, by asking the process-wide DAC control for the status of its last update command. That ties the journal to message wording and to a shared singleton. It also records a different sentence ("another update of this DAC is running") from the one the user is shown. The journal should classify a run from what actually failed, as the engine reports it. A refused run because another updater holds the DAC should be journalled with the same text the user reads.

Today `EndingOf` receives only the engine's error string. An empty string means success. `SystemUpdateFlow::IsSystemFileFault` on the text means the file was refused. For the exclusive-access refusal, it checks that the text contains `CSpiUpdate::ErrorMessageSystemUpdateReady` and that `CZQDacControlSingleton` reports `kStatusExclusiveAccess` for the last update command. Everything else is a failure carrying `SystemUpdateFlow::Outcome(text).text`. The singleton check rests on the comment's assumption that the engine always goes through the process's DAC control. The command-line update is handed a `CZQDacControl&`, so I would rather not depend on that. Matching substrings of user-facing messages is also fragile.

The engine now records a structured failure alongside the text: which step failed and why. `CSpiUpdate` sets it where each step throws, and sets an Unforeseen step and cause for anything unexpected. So I'll have `EndingOf` take the whole `UpdateRun::Result`. `Cause::FileUnusable` gives Refused with the trimmed engine text. `Cause::ExclusiveAccess` gives Refused with `SystemUpdateFlow::AnotherUpdaterText`, the text users see. Anything else gives Failed, with `SystemUpdateFlow::Outcome` now given the failure as well, so the journal and the screen agree. `RunEnded` passes the result instead of the string. The includes for the singleton, platform status and `CSpiUpdate` then go away.

One edge case changes: success now needs both an empty error text and no recorded failure. A run that set a cause but left the text empty is therefore no longer logged as succeeded. Every other cause, including Unforeseen, falls through to Failed. The test should build a `UpdateRun::Result` per case and pin down four things:
- empty with no failure → Succeeded;
- the two file messages with SystemFile/FileUnusable → Refused with the engine text verbatim;
- the ready-step failure with ExclusiveAccess → Refused with the full "Another program is updating…" sentence;
- a transfer loss → Failed with the reconnect hint appended.